The two helpers that turn a raw 8-bit or 16-bit sample into a vertical drawing position are named `LevelOf`. That reads like a signal level or amplitude, not a pixel coordinate, and misleads readers of the drawing code. Give them a name that says what they do, without changing any drawn output.

Both overloads take a sample and the surface height and return a y coordinate. The `std::uint8_t` one returns `sample * height / 255.0`, so 0 is the top edge and 255 is the bottom. The `std::int16_t` one scales by 65536 and adds `height / 2`, which puts zero on the centre line. `DrawPass` picks one of them by the store's sample type and passes the result to `picture.DrawTo`. Calling that "level" suggests an audio amplitude, which is misleading next to other level-related code. I'm renaming both overloads to `ScaleSample`, since they scale a sample into the picture's height.

I keep them as one overloaded name rather than splitting into per-width names. That way `DrawPass` stays a single template and the sample type still selects the right mapping. The formulas and the `DrawTo` call stay as they are, so output doesn't change. Any other callers still need to be checked for the rename. Existing drawing tests should pass untouched, and that is the check that nothing moved.